The options dialog and the settings it edits use terse, prefix-style names that say little: check boxes called chigh and cmedium, a list called ccurrencies, buttons reached through bokClick and bcancelClick, layout rectangles sok and scancel, and settings fields such as Currencies and MinimizeToTray. The dialog's widgets are also public members, so tests reach straight into it. I want descriptive names that follow the project's usual style, and the widgets kept private. Tests should still be able to inspect and drive every control. The dialog's behaviour must not change.

Today the options dialog test reaches straight into the dialog's public widget pointers: dialog.ccurrencies, dialog.chigh, dialog.cmedium, dialog.clow, dialog.cholidays, dialog.ctray, dialog.cinterval, dialog.bok, dialog.lheader and dialog.gnews. It presses OK and Cancel by calling dialog.bokClick() and dialog.bcancelClick(). It reads the static rectangles OptionsDialog::sok, scancel and sinterval. It checks AppState through capitalised fields such as Currencies, HighNews, UpdateInterval and MinimizeToTray. The names come in a one-letter-prefix style that does not match the rest of the code. A reader cannot tell that bokClick applies the settings and closes, or that bcancelClick closes without applying.

I rename across the dialog and the state together. The widgets become private members with a trailing underscore, such as headerLabel_, newsGroup_, highBox_ and currencyList_. The two button handlers get names that say what they do: applyAndClose and closeWithoutApplying. The handler that stops the last impact level from being cleared becomes keepOneImpactLevelChecked. The helper that builds the comma text loses its get prefix. The rectangles become kOkRect, kCancelRect and kIntervalRect. The AppState fields move to camelCase. The settings loader and saver become loadSettings and saveSettings, and the object name frmOptions becomes optionsDialog.

Once the widgets are private, the tests still need a way in. The frame tests already use a controls(w) accessor for the main window, as in controls(w).note and controls(w).cal. So I will give the options dialog the same kind of accessor in the shared window test support and pull it in with using test::controls. I prefer this to the two other routes. Leaving the members public would undo the point of the change. Finding the widgets by object name would break quietly if a name changed. The accessor keeps one narrow, named door for tests and matches a pattern readers already know. Its fields follow the new member names without the underscore: currencyList, highBox, trayBox, intervalBox, okButton, headerLabel and newsGroup.

Behaviour must not move at all, so every test body keeps its steps and expectations and only the identifiers change. Some expressions get longer and need rewrapping. Among them are the checkMark and itemText helpers and the pixel checks against the OK, Cancel and interval rectangles. They must keep the same coordinates: the left edge of the OK rectangle, the right edge of Cancel, and the left edge of the interval rectangle, each at its vertical centre. The grey value 119,119,119 and the window-text colour stay as they are.

Other code has to follow in the same change. That includes the dialog's header and source, AppState and its defaults, and the settings loading and saving with their tests, where the path rule now fills appDir and settingsPath. The main window code that opens the dialog needs updating too, and the frame tests now look it up as optionsDialog. Anything else that reads the old AppState field names, or calls getCheckedCommaText, probably also needs updating. I will let the compiler find those.

The tests that pin this down are the existing ones, run unchanged in meaning. They cover the comma-text round trip, filling the dialog fresh on each opening, and the rule that unchecking the last currency by mouse checks USD while Space or a double click leaves none checked. They also cover the High box staying on when all three levels are cleared, the interval stored as -1 when it is outside the list, OK running the day change while the dialog is still shown, Enter and Esc, the disabled tray box, re-centring after a drag, and the impact colours. If they all pass after the rename, the change is purely one of names and access.